The same hex-digit parser is copied privately into several parsing files: the chunked transfer decoder, the query-string unescaper and the quoted-printable decoder. Each copy has to be maintained and could drift from the others. There should be one shared ASCII helper that all three use, with identical behaviour.

Right now ChunkedDecoder keeps its own hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The kSize state relies on it: a non-negative result is shifted into size_, and there is an overflow check before each shift. The query unescaper and the quoted-printable decoder each have an identical hexValue. I am moving this into the ascii text helpers as HexValue, next to EqualFold. The body stays the same, so nothing changes for the callers, and the -1 sentinel still drives the d >= 0 branch.

I could have left one file's copy in place and exported it. I don't want that, because a general ASCII utility belongs in the text module, not inside a chunked or query parser. This file therefore includes platform/text/ascii.hpp and drops its local helper. The header needs a look to confirm it declares HexValue. A test should pin HexValue on digits, both letter cases, boundary characters like 'g', 'G', '/' and ':', and returning -1 for them. Existing chunk-size parsing tests should still pass unchanged.